The test FTP server transfers data as fast as the local machine allows, so an upload to it finishes almost instantly. That leaves no window for tests to stop or cancel a delivery while a file is still being sent. Tests need a way to make the test FTP server accept uploads slowly, at a chosen number of bytes per second. Existing tests must keep the current full-speed behaviour.

Today FtpServer starts an embedded pyftpdlib script. It passes four arguments: user, password, home, and the command log path. The script sets up a DummyAuthorizer and an FTPHandler subclass that logs commands, and it has no throttling. Loopback uploads therefore finish before a test can raise a stop or cancel flag. Those flags now reach the delivery run and the FTP channel through SetStopFlags, and the task loop checks Cancelled(). To exercise that path, the server side needs slow reads. pyftpdlib already has ThrottledDTPHandler, whose read_limit caps incoming bytes per second. So I pass a sixth argument and, only when it is above 0, install a subclass of that handler as Handler.dtp_handler.

I subclass it and do not set read_limit on ThrottledDTPHandler itself, so the library class stays untouched. The constructor gets an int readLimit that defaults to 0 in the header, which keeps every existing caller unchanged and unthrottled. The header comment should say what a positive value does. Zero or a negative value means no throttling. A test should start the server with a small limit, begin an FTP upload of a file large enough to take several seconds, and raise the cancel flag. It then checks that the run reports failure for that project and that it returns long before a full-speed upload would be forced to finish.